Opening a message's lasting address (m/HHH.html#HASH) leaves the reader on a page of unrelated messages that share a hash prefix, merely retitled after the message. The reader should instead land on that message within its conversation, where it has context.

The site layout comment says a lasting address is a message under its hash on m/HHH.html, with a link to it in its conversation. Opened there, address.js titles the page by the message. That is a weak landing. The bucket page holds every message whose hash begins with the same three characters, so the reader sees one message among strangers and has to follow the link by hand. I am changing address.js to send the reader on to that conversation link. The m/HHH.html pages stay as the fixed address, and the conversation stays the reading place.

The comment has to follow. Both the entry for address.js and the entry for m/HHH.html describe it as titling by the message. The new wording calls address.js the script of the lasting-address pages, which sends on to the conversation. A test should check that an unknown or missing fragment probably leaves the page as it is, and that the link on the page still works when scripting is off.